The TSA editor has two layout problems. At the smallest zoom the window is only as wide as the 128-pixel sheet, so the status bar's "Selected:" and tile texts are cut off. When the screen has no room for the editor on either side of the main window, it is dropped at the screen's right edge on top of the main window, hiding the map or the tile picker. The editor should always be wide enough for its status texts. Where the screen has any room, it should open without covering the main window, even if the main window has to move.

Right now SetZoom fixes the window at the sheet's size plus 19 for the status bar. The tile panel is 50 wide and the selection panel is min(139, sheet − 50 − 12). At zoom 1 the sheet is 128, so that panel gets 66 pixels, which is too narrow for "Selected: " plus a two-digit value. I'll measure the real texts with the panel's QFontMetrics, with 12 pixels of padding on each: "Selected: WW" for one panel and "WW" for the other, the latter never below 50. The window width becomes the larger of the sheet and what the two panels plus spacing need. The sheet and imgTSA keep their sheet-sized geometry, and the status bar spans the full width. At larger zooms the classic 139/50 split still applies, so nothing changes there.

PlaceBeside returns one point: right of the main frame, else left, else flush with the screen's right edge. That last fallback is the overlap. The editor can't fix it alone, because the main window itself may need to move. So PlaceBeside has to return two positions, one for the tool frame and one for the main frame, and OpenTSAEditor moves the main window only when its position actually differs. A plain struct with defaulted equality keeps tests easy to write. Clamping the editor inside the screen was the other idea, but that is exactly what causes the overlap today.

The fallback order matters. First comes right, then left, both unchanged. Next, if the two widths together fit the screen, the main window goes to screen.left() and the editor sits right after it, which covers a centred main window at 3x on a 1280 screen. Next is below, then above, with the editor's x clamped so it stays within the screen horizontally. After that, if the two heights fit, the main window moves to screen.top() and the editor goes under it. Only when none of these work does the old right-edge spot remain, and there overlap can't be avoided. The comparisons need care. "Below" requires mainFrame.bottom() + height <= screen.bottom(), because the editor starts at bottom + 1. "Above" requires top − height >= screen.top(). An empty screen still means "right".

The header comment and the existing test caller, which now compares against .Tool, have to follow the new return type. The table test should pin both positions for each branch, on a wide and a narrow screen. It should also assert that the two frames don't intersect, except in the screen-too-small case.